Two benchmark programs each carry an identical private copy of a helper that reads the process's resident memory from /proc/self/status. Keep one shared definition so both report memory the same way and any later fix applies to both.

Today this benchmark defines its own residentKiB, which opens /proc/self/status, scans for the line starting with "VmRSS:", parses the number after it with std::stol and returns 0 if the line never appears. Another benchmark file has a byte-for-byte copy of the same function. Two copies invite drift: if one gets fixed, for example to cope with an odd status line or to report 0 differently, the other one silently keeps the old behaviour, and the numbers the two benchmarks report stop being comparable.

I am moving the function into a small shared benchmark support header, bench/support/resident_memory.h, under a bench_support namespace. Each file then pulls in that header and adds a using declaration, so existing call sites keep calling residentKiB unchanged. I keep the behaviour identical, including the 0 fallback, so reported figures do not shift. The build rules for both benchmarks probably need the support target or include path. A test should check that the shared function returns a positive value on Linux.